Status, invite and event-handling code keeps reading text and integer members of library JSON documents with the same nested calls, JsonAsText(JsonMember(...)). The JSON-reading helpers should offer this directly. The parsing of a JSON string list should sit with the reading helpers rather than with text parsing and writing. This cuts repetition and keeps the helpers cohesive.

Today callers that want a member as text wrap two calls. They take JsonMember, which gives the null value when the key is missing or the value is not an object, and pass its result to JsonAsText. The status printer, the invite commands and HandleLibraryEvent all repeat this. ParseJsonStringList is declared in the JSON text header beside ParseJsonText and WriteCompactJson, although what it does is read values: it turns each array element into text. I plan to add JsonMemberText and JsonMemberInt to the reading header as thin wrappers over JsonMember. They add no new logic, so they behave exactly like the nested calls, missing keys included. I will move the ParseJsonStringList declaration into the reading header and add the vector include there.

The contract of ParseJsonStringList stays as it is. A non-array input leaves `list` untouched. An array clears the list and then fills it. Callers that relied on the text header for that declaration probably need their includes updated, and that still needs a look. Tests should pin down three things: JsonMemberText on a missing key and on a non-object value; JsonMemberInt passing through JsonAsInt's result; and ParseJsonStringList keeping the list on invalid or non-array input.